When a design run (changing the date record, or the refresh button) refuses one of the input boxes, the IPR curve is still redrawn from those same bad boxes. The redraw should be skipped whenever the run has already reported a refused box, so the user sees one refusal and no curve built on rejected input.

In DesignWindowCore, Date_Comb_Click clears the "system efficiency before" label, reloads the record, recomputes the trajectory and calls steps_->DesignForMutual(19). Cmd_Reflush_Click calls DesignForMutual(18). Both then call redraw_ipr whenever one is passed in, whatever the run reported. If the run has rejected a box, redrawing the curve from the same boxes either warns about the box a second time or draws from bad values. I check the boxes with check_design_run_boxes(st_, mode) before calling DesignForMutual, using the same mode number the run gets, and only redraw when nothing came back.

I do the check before the run on purpose, because DesignForMutual may rewrite state that the check reads. Checking afterwards could give a different answer. pump_friction is still reset to 0 in both paths. The Label3[5] index becomes design_label::kSystemEffBefore to match the other files. A test should show that a refused box in mode 19 or 18 means redraw_ipr is never called, and that valid boxes still redraw the curve.